Lock files taken by a tick run as root probably end up owned by root, which can trip up the host that runs as the installation folder's owner. Lock files should belong to that folder's owner. Separately, the helper that names the holding process in refusals has a non-English name and should read plainly.

Here, WorkerLock::TakeForTick and WorkerLock::TakeDatabase build their refusals from DescreveProcesso, which turns a ProcessLock::Holder into "pid 1234" or "pid unknown". One refusal covers the installation lock held by another holder, the other a database worked by another VelkorServiceRDW. The name is unclear next to the English around it, so I rename it DescribeHolder. I rename it everywhere at once: the declaration, the definition, ControlServer::TakeInstallationLock, the test and both call sites here. I keep the body and all refusal text as they are, so users see the same messages. The pastaExec field keeps its name for now.

The real fix is in ProcessLock::Take. After opening the file and before flock, it gives the open descriptor to the owner of the file's parent folder. That way a root tick leaves behind a lock the host can reopen. What GiveToOwnerOf does when not running as root still needs a look. The test should chown the folder, to 65534 when running as root or to the user otherwise, and then check that the lock file's st_uid matches it, along with the existing 0600 mode and holder checks.